When a resume checkpoint says the input position equals the entry's compressed size, it is still accepted, so resuming starts at the very end of the compressed data with nothing left to read. Such a checkpoint should be refused, so that the entry is decompressed from the start instead.

Today parse_checkpoint's bound check on the input offset rejects a checkpoint only when the offset exceeds entry.tailleCompressee. An offset exactly equal to it passes. A checkpoint placed right at the end of the compressed stream leaves the resumed decoder with no bytes to read. Whatever state it was in when it stopped, that state cannot be finished. The simplest and most predictable behaviour is to discard the checkpoint and let the entry start over. The bits, byte and out checks do not need to change. Tightening the comparison from greater-than to greater-or-equal on the input offset is enough, and I'll add a short comment saying why the end itself counts as unusable.

There is an edge case for stored entries (methode 0), where in must equal out. A checkpoint at the full size is now refused as well, which is fine because restarting costs only a re-copy. Zero-length compressed entries will reject every checkpoint, including 0, which is probably acceptable since there is nothing to resume. The test table in RefusesWhatDoesNotFitTheEntry should gain a case with in equal to 3000, the compressed size, next to the existing "past the compressed data" case, and it must expect nullopt.